The config's lifecycle methods (creating and removing programs, adding and removing windows, opening windows, changing the URL, tearing down) and the renderer's cross-thread entry points all assume they run on a particular thread. Nothing states or checks that assumption. If one of them is reached from a worker or render thread by mistake, the result is a subtle race or a crash far from the cause. We want each of these entry points to declare the thread it expects and to fail loudly, near the caller, when it is called from the wrong one. Documentation alone won't catch these mistakes.

In BaseConfig, methods such as createProgram, removeProgram, addReservedWindow, removeWindow, openWindows, changeUrl and destroy touch the programs map under programsMutex. They also create or tear down windows, which is GUI-thread work. The mutex guards the map, but it does not make window creation or destruction legal off the GUI thread. Today any caller can invoke these methods from any thread and nothing complains. destroy already logs onMainThread(), so the project clearly tracks this, but it only prints the value and never enforces it.

I'll put a main-thread assertion at the top of each of these entry points, using the same macro the renderer side uses. In QuickRenderer the split is different. GUI-side calls such as requestRender, waitForSync, requestStop, clearRequestEvent, drawScreen and changeWindowPosition get the main-thread check. Methods that run on the renderer's own thread (init, event, render, cleanup) are checked against the object's thread instead. The assertion goes first, before any lock is taken, so a misuse is reported before it can deadlock or corrupt state. I'm keeping the check at these public entry points rather than inside helpers like getProgram. That keeps the contract visible where callers enter, and it avoids firing on helpers that may legitimately be shared across threads. reserveProgram and addWindow stay unchecked for now; whether they are thread-agnostic still needs a look.

One edge case is destroy during shutdown. If any path calls it from a non-GUI thread, the new check will expose that, which is what I want. The macro presumably compiles away or only logs in release builds; I need to confirm that so production behaviour doesn't change. Tests should call one of these methods from a QThread and expect the assertion to fire. They should also confirm that normal calls from the GUI thread pass silently.